A Masklist can be added to itself, directly or through a loop of other Masklists. Once that happens, update and collision checks recurse through the loop without end, and the lists keep each other alive. Adding a list that would close a loop should fail with a clear error naming how many lists form the loop. The lists involved must be left unchanged. One list shared by several lists, or held twice by one, is still allowed.

Today Masklist::add only rejects a null mask. After that it pushes the mask into _masks, bumps _count and sets mask->list. So if last->add(first) closes a loop, any traversal of the masks runs forever, and the reference cycle keeps the lists from being freed. Before pushing, I check whether the incoming mask is a Masklist that already reaches this list through its members. I search from the incoming list outward breadth first, with a seen set. Breadth first means the reported count is the shortest loop. The seen set stops shared sublists, and any cycle already somewhere below, from making the search repeat itself. The message reads "a Masklist cannot hold itself" for a direct self-add, and adds "(a loop of N lists)" otherwise.

The check must throw before _masks, _count or mask->list change, so a refused add leaves everything intact. Calls made by name through rt::callMethod should probably go through add too, though that still needs a look. Tests should cover direct, two-list and three-list loops, both bare and on an entity. They should confirm the count is unchanged, that list stays null, that collision and width still work, and that the lists are freed afterwards. A separate test should check that a shared list, or one added twice, is accepted.